Writing a large text into the edit box is slow, and it gets worse when one big text is written over another. The box has to stay exact through this: every kind of line break (CR, LF, CR LF) and every byte, including multibyte UTF-8 and stray invalid bytes, must read back unchanged. Byte-offset selections over the new text must also still select the right bytes.

Today SplitLines walks the text one byte at a time looking for CR or LF. It builds a fresh vector of Line each call and checks ASCII byte by byte. On a large text that is a lot of per-byte work and one allocation per line. I want to find the next CR and the next LF with memchr, visit the lines instead of building a new vector, and reuse the existing lines and their buffers when one text replaces another. I also want a faster ASCII check that reads eight bytes at a time, and a fast path in DecodeUtf8 for three-byte characters. Those are only speedups. They are only worth having if the result stays exactly what the byte loop produced.

The risky spots are a CR right before an LF (it must become CR LF, never CR then LF), a CR or LF at the very end, an empty text, and a reused line that is longer or shorter than the new one. So alongside the existing cases I am adding a seeded random test. It builds texts from CR, LF, CR LF, a short line, a 70-byte line, a Chinese character and a lone 0x80 byte, and writes each over the previous one. Each must read back exactly. A selection from a byte offset to the end must start no later than that offset and select exactly the rest of the text from where it starts.